When an opened file has a message-command bind with a comment after it, such as a ";#" note on the same line, the page does not see the renamed command. When several binds point at the same handler, the last one wins. The rename should be read despite a trailing comment, and the first bind should win.

Right now readMessageCommand goes through every unclaimed "bind msg" command. For each one, it takes the text after "bind msg - " with bareAfter and checks whether that text ends with the handler. bareAfter carries a bare value on over a comment after a ';'. So a bind with a comment after it never ends with the handler, and the rename is missed. The loop also has no break, so a later matching bind replaces an earlier one.

I will give bareAfter a way to stop before the comment. I will not strip the comment every time. I try the full text first, and cut at the ';' only when the full text does not end with the handler. That way any line that matched before still matches the same way.

After the first match I break. The other binds stay unclaimed, so they should be kept exactly as they stand rather than lost. This fits a file where the first bind is the one the page writes.

Tests should cover three cases. A bind with a trailing ";#" comment should give the renamed command. With two binds to the same handler, the first should set the name and the second should stay unclaimed. A bind with no comment should read as before.